A query whose text takes turns, such as a download that alternates between its product and movement statements with a clear before each, builds its parameter entries from nothing every time. A text that comes back should take its entries again, each name with a fresh, unbound value and type.

Today RebuildParams always builds a new vector of TDbParam. It carries a value over only when a name existed in FLayout and FParams is not empty. After a clear the empty text leaves no parameters, so the next text rebuilds every entry, and so does each round of a download. I plan to keep the entries of the last few texts, at most four, together with their layouts, most recent first. LayoutFor probably returns the same shared layout for the same text, so I can match entries by layout pointer. I also plan to return early when the new layout equals FLayout, so an unchanged text keeps every value.

I take back spare entries only when FParams is empty. When there is something to carry over, the existing carry-over path stays in charge. Each reused entry has to be renewed so that its value and type start fresh. Each repeated occurrence must share the value of its first occurrence again. I put the old FParams into the spare list only when it is not empty. The test should run several rounds of clear and add of the same text, with another text in between. Each round it should check that values are unbound, that DataType is ftUnknown, and that repeated names still share one value.